The load benchmarks give one total time and nothing to judge it by. We can't tell how much of loading the timetable is zlib, how much is unscrambling, and how much is reading the text into the tables. The load figure also includes tearing the database down at the end of each iteration, which the program never does. The reference ratio reported by the query benchmarks should also exclude time a benchmark pauses, measured the same way as the reference pass. I want the load expressed as a multiple of a plain inflate, and each part timed on its own.

Today BM_Inflate wraps the resource in a tt::ResourceBuffer and inflates it in place with InflateResource. BM_LoadTimetable keeps a tt::TimetableDb on the stack inside the loop, so its destructor runs inside the timed region on every iteration. That teardown is not part of anything the program does, since it keeps its timetable for its whole life. The query benchmarks call ReportTimesReference. It sets x_reference as a Counter with kIsIterationInvariantRate | kInvert, so the ratio rests on the library's own CPU clock. ReferencePassSeconds, the denominator, comes from benchutil::CpuSeconds.

I am reworking the resource side into a streaming ResourceTextReader, and InflateResource now takes a string_view and returns the text. So BM_Inflate becomes a straight call. It is also the natural yardstick: every load has to at least inflate its bytes. I give BM_LoadTimetable an x_inflate counter. It sums CpuSeconds around LoadTimetableFrom only and divides the per-iteration mean by InflateSeconds(). InflateSeconds() is measured once, as the median of nine runs, in a function-local static, so one noisy run doesn't skew it. The benchmark calls it once before its loop so the measurement never lands inside an iteration. The database moves to the heap through make_unique, so I can reset it between PauseTiming and ResumeTiming and keep the teardown out of the time.

To split the load, I add BM_UnpackResource for inflate plus unscramble, and BM_ParseTimetableText. The latter unpacks the text once outside the loop and then parses it into a fresh database each iteration with StopListForm::kStored, again freeing the database while timing is paused. Comparing those two against BM_LoadTimetable shows where the time goes. They report only their own times, not a ratio.

For x_reference, the panel, sort and superlative benchmarks switch from ReportTimesReference to a ReferenceRatio object built just before the loop. Its constructor calls ReferencePassSeconds first, so that one-time measurement is not charged to the benchmark, and then notes CpuSeconds. Report subtracts the time between Pause and Resume. That way both sides of the ratio come from the same clock, and BM_SortByFare's paused copy of the answer rows is excluded explicitly instead of depending on how the library's rate counters treat pauses. An alternative would be to keep the Counter flags and trust PauseTiming, but putting both numbers on one clock is easier to reason about.

Edge cases: both new ratios are set only when state.iterations() is greater than zero, so nothing divides by zero. The median uses nth_element at index 4 of nine values, and I need to check that <algorithm> reaches this file. I add <memory> for make_unique. The header has to declare ReferenceRatio in place of ReportTimesReference, and every caller of the old function has to move over, so I still need to check for other callers.

A test should pin down that InflateResource(Duv()) returns exactly the announced number of bytes, and that UnpackResource followed by ParseTimetableText fills a database the same way LoadTimetableFrom does. For ReferenceRatio, paused time should not count: a benchmark that does all its work between Pause and Resume should report an x_reference near zero.